The main window forgets its layout between runs. Each start it comes back at a default size and place, on whatever tab the form holds, and any list-view column the user dragged wider or narrower goes back to the computed width. A refresh of the list can also throw away a dragged width in the same session. I want the window's size, position, current tab and dragged column widths to come back at the next start. A dragged width should also survive refreshes until the window is resized. Users lose their layout every time today.

Today MainWindow shows and renders the form and passes actions to its handlers. As I understand it, a render re-applies column widths from the form's StringGrid1.ColWidth values, so a width set on the header by hand probably does not outlast the next PageControl1Change. Nothing writes window geometry or the tab to the settings file, so each start looks like the first one. The comment on placed_, "placed there instead of centred", suggests the window is centred by default, though that still needs a look.

My plan is to keep the state in MainWindow. A placed_ flag and storedPlace_ hold the position read at start, so show() moves the window there instead of centring it. dragged_ holds one width per column, with 0 meaning the view sizes it. Render() uses a nonzero dragged_ entry over the form's width, and a resize of the window clears dragged_ so the columns go back to the form's sizing. SaveLayout() writes a [Window] section into the settings file on close. It holds the size, position, tab index and dragged widths, and start-up reads them back. I could save the full restoreGeometry blob, but plain values in the existing ini keep the file readable and simple to test. Clearing on resize avoids a stale drag fighting a new width.

The test needs to pin down several things. A refresh keeps a dragged width of 150. Closing the window writes "[Window]". A new window restores the size 900x600, the position (30,40), the list-view tab even though ActiveIndex was set to kTabAll, and the 150 width. After a resize the column matches form.StringGrid1.ColWidth(2) again.